Every time a script reads or writes a variable or a member, the interpreter searches the symbol tables and member tables by name from scratch. This includes hot loops that touch the same few names over and over. Scripts whose time goes mostly to plain variable and member access are therefore slower than they need to be. I want repeated lookups of the same name at the same place in a script to be cheaper. Results must not change: same values, same errors for undefined names, same shadowing and `this` member behaviour. Tables that are large or ignore case may keep working as they do now.

Today GetValueImpl walks the chain of local tables. At each level it calls symbols_.Find(name), then checks members of `this`, then moves to the parent. SetValueImpl does the same walk with symbols_.ReplaceValue, and Assign calls SetValueImpl before falling back to declaring the name by mode. Each Find in a small table is a linear scan or a hashed locate, repeated on every evaluation of the same identifier node.

The cheap fix is a per-site cache. Each identifier node in the tree carries a small byte hint: the slot index where its name was last found. The hash table gains FindHinted, which checks that slot first and falls back to the normal search. I prefer this to resolving names to fixed slots at parse time. Tables here are dynamic: function tables redirect to their last child, and `this` members and statics can appear at runtime. A hint that is only a guess, verified by a key compare, cannot give a wrong answer. So in this file I only thread an optional std::uint8_t* hint through GetValueImpl, SetValueImpl and Assign. When a hint is given I call FindHinted, and ReplaceValue receives the hint. A null hint keeps the old path, so other callers and the default arguments in the header are unaffected.

Edge cases. The one hint is shared across every level of the chain. It may be rewritten by an inner table and then miss in an outer one, which only costs the usual search. Hints past the small-array size are ignored, and indices above 0xFF are never stored. Bucketed or case-insensitive tables go straight to Find. FindHinted in the hash wrapper must still bind unbound methods, as Find does. The `this`-member and parent fallbacks stay exactly as they are. The evaluator has to pass &e->Hint for identifiers and assignments, so Hint must be mutable on a const node.

Tests should pin down several behaviours. Shadowing must stay correct when the same expression runs in different scopes. A variable added or removed between runs must not leave a stale hint that returns the wrong value. Undefined names must still raise. Assignment to an existing outer variable must still replace it and not declare a new local.